The comment above mayStream wraps badly. It has a stranded "--help." alone on its own line and uneven line lengths, so it reads poorly in the source. Reflow it into evenly filled lines without changing what it says, so readers can take in the RIMVISTA_BATCH_WHOLE note at a glance.

The comment above mayStream says that only formats with row readers and writers stream, and that standard output streams too, after being finished in a temporary. It also says that RIMVISTA_BATCH_WHOLE=1 forces every picture through the whole-picture path so tests and benchmarks can compare the two, and that this is deliberately not in --help. The wording is fine, but the lines break unevenly. One line ends at "it is deliberately not in" and leaves "--help." on a line of its own, which looks like an accidental rewrap after an edit.

I only reflow the text so each line fills to about the same width as the first line of the comment. No word changes, and the wholeOnly lambda and the function body stay as they are, so there is nothing new to test. The one thing to check is that the environment variable name and "--help" still read intact, so a search for either still finds the comment.